F4 on the appointment book is labelled "F4 AutoRefresh" on the legend, but pressing it does nothing. Users need it to switch automatic screen refresh on and off. Switching on should ask for an interval in seconds, from 5 to 60, and store it. Switching off should say that autorefresh is disabled. The setting is shared by every station, so it must be stored. If another station has already switched it while this one was open, the user should be told what happened, and the press should not act as a second switch.

The side panel already has a refresh timer: `timerTick` refreshes the grid while `m_timerRunning` is set, unless the entry panel is visible or refresh holds are active. It has `armTimer` and `stopTimer`, and the settings carry `timer1` and `refresh`. Nothing lets the user change those values. The F4 command entry has a legend but no run action, so the key is inert. I'll add an `autoRefreshCommand` on `SidePanel` and bind F4 to it in the book window's command table.

To switch on, I prompt for seconds. The default in the prompt is the stored `refresh` when it lies within 5–60, and 20 otherwise. An empty answer or a cancel ends the command quietly. Text that isn't a number gets a warning and stores nothing. A number outside the range is clamped with `std::clamp` to 5–60 rather than rejected, so "75" becomes 60. Switching off asks nothing. The titles differ on purpose: "Auto Screen Refresh" when turning on and "AutoRefresh" when turning off.

Several stations share the setting. A plain write would silently overwrite a change another station made, so I use `writeIfUnchanged` on Timer1 and compare against the value this station shows. If the stored value differs, I take the stored Timer1 and Refresh and tell the user which state another station left it in, with the interval when it is on. I then arm or stop the timer to match, and switch nothing myself. Refresh is written only after the toggle succeeds, and only when turning on. A `DbError` is reported with its numbered text, and local state stays as it was. When turning on, I clear `m_timerRunning` before `armTimer` so the timer picks up the new interval. That depends on what `armTimer` does when it is already running, which probably still needs a look.

The test should cover the whole sequence against the stored row. First, entering 75 gives "on 60", a 60000 ms interval, and the exact confirmation text. Next, an external `UPDATE` that sets Timer1 off produces the "another station" message and leaves the timer disabled. Then "abc" leaves the row at "off 60". Finally, "10" followed by a second F4 ends at "off 10" with the "Autorefresh has been disabled." message under the "AutoRefresh" title.